When a recorder dies mid-recording, part-file recovery finishes the audio, but the short description the user typed for that recording is lost. That leaves a playable file with no record of what it contains. Recovery should bring the description back with each finished file and tidy it away once it has been read. It must leave a still-running recording's description alone. A description it cannot trust, such as a link pointing elsewhere or one anyone could have written, should not be used or deleted. Instead the user should be told why it was not read.

Today `recoverPartFiles` walks a folder of `.opus.part` files. For each one it reports `partPath`, the finished `path`, `seconds`, whether it was `recovered`, and a `reasonKey`/`reasonText` when it was not. The recording that is still open is skipped and kept. In the kill test, the folder ends with exactly `Garbage.opus.part`, `Killed.opus` and `Running.opus.part`. Nothing in this carries the description written beside a part file, so a sidecar note is either left orphaned or never read.

I want each entry to carry the note's text in a `note` field, or an explanation in `noteProblem` when no note could be used. The note lives next to the part file, under the part path with a `.programme` suffix. Once recovery has read it and finished the file, the note should go, so a clean run leaves only `Killed.opus`. The running recording's note must stay, just as its part file does. I considered simply skipping notes that look wrong. But the user then loses the reason silently, so each entry with an empty note must have a non-empty problem.

Two cases need care. In the first, the note is a symlink to another note; in the test it points at `Elsewhere.programme`, and belongs to the headers-only part. Following it would import someone else's text, and deleting it could remove a file outside the recording's own pair. So I leave both the link and its target in place. In the second, the note is writable by others, which the test sets up with `chmod` 0666 on the note for `Garbage.opus.part`. Its contents can't be vouched for, so it is not read. It stays on disk next to the unreadable part that also stays. Rejection should probably check the note itself with lstat rather than stat, so the link is not followed.

The test should pin down several things. The child process writes its note right after opening and before being killed. The recovered `Killed` entry must return exactly "what it records\n". Every entry without a note must have a problem. The final folder listing must include `Elsewhere.programme`, `Garbage.opus.part.programme`, `Headers only.opus.part.programme` and `Running.opus.part.programme`, with no note left for `Killed`. The note-writing and path helpers the test calls, `writeProgrammeNote` and `notePath`, and the running writer's `partPath`, need to exist with those signatures. The recovered-entry type gains the two new fields.